Help files are looked up with exact-case names. On Linux, asking for "INSTALL.CHM" when the disk holds "Install.chm" gives a "does not exist" warning. On Windows the same request finds the file. Names should match regardless of case, and the file's real on-disk name should be used from then on.

Today EnsureFileExists builds the full path, prefixing the program directory when needed, and then calls ::stat on it. Any failure shows the "The file ... does not exist." warning and clears found. On a case-sensitive filesystem that rejects names differing only in case, which Windows-minded callers and registered lists probably produce. I don't want a per-call-site directory scan in the help class. A lookup in the files service fits better: return the exact path if it exists, otherwise list the folder and pick a case-insensitive match. That keeps the POSIX details with the other Linux file code, and I can drop sys/stat.h from the help file.

EnsureFileExists replaces FileToFind with the returned on-disk path so later display calls use the real name. Edge cases matter here. Directories must not count, so each candidate goes through Exists. When several names match, the choice must be deterministic, so I take the lowest in byte order. A missing folder gives no match. Tests should cover a mismatched-case request with CHMFile reporting the on-disk name, the tie-break, a directory with a matching name, and a missing folder.